The login now treats the default admin password as a one-time key: typing it opens a change-password dialog before the shop can be used. The benchmark's start-up runs log in with that default password, so they would stop at this dialog and no longer measure a real start-up. The benchmark should log in the way a shop in daily use does.

In startupChild, the benchmark's child process finds the login dialog, picks admin in the combo, types the default password "864213" into lineEdit and clicks toolButton_3. Once logDlg sees that default typed, it runs a modal ChangePasswordDlg. If that dialog is not accepted, login is refused. The automated click would probably hang on that dialog or end on the refusal, and the timing would cover the wrong path. I could have the child fill in and accept the change dialog too, but then every start-up would include a step a shop in daily use never goes through.

Instead I declare kBenchPassword near shopDir, with a comment on why it exists. In Bench::initTestCase, once installationProblem() comes back empty, I set the admin row's password to encodePassword(kBenchPassword) and QVERIFY the update. The child then types that same constant. The stored value is the current hash, so the legacy rehash branch does not run either. The test should pin down that the update succeeds and that the measured start-ups reach the main window without any extra prompt.